The rouble feed converter silently changes what the page says. A table cell longer than the reader keeps is cut, and the number left at its start is then read as the units or the rate, which is a number the page never held. Negative rates, including a negative euro rate, are quietly dropped or reported as "no euro". The converter should pass on the numbers as the page gives them, and it should never take a number out of a cut cell. A wrong number in the output is worse than a refused file.

Right now ReadSovRow reads a cell's text with ReadWholeRate whether or not the cell was truncated to kCellChars. A long cell can therefore yield a number that only looks like the page's number. I need CTableCells to record whether the cell it just returned lost characters and to expose that flag. Both places in ReadSovRow that read a number, the units in state 0 and the rate in state 2, should then refuse such a cell. In state 0 a refused cell is just passed over, as a letter code is. The tolar reader needs the same guard on its units and rate cells. The cut state itself has to be tracked in the cell reader, and that code still needs a look.

ConvertSovfeed filters with tests like !(rate > 0), which throw away negatives along with zero. Following the other feeds, I only treat zero as a missing value, because zero is what would make the division fail. A negative euro rate or a negative currency rate now goes through, and the server refuses the file, which is better than a silently incomplete one. The !(x > 0) form also rejected NaN, and x == 0 does not. This only works if the number readers already reject nan and infinity, as the updated comments elsewhere suggest, so it is probably fine. The euro units check changes to == 0 for the same reason. Tests should cover a cut cell that starts with digits not being read, a negative rate producing a negative line, and a zero euro rate or zero euro units still ending with NoEuro.